The trends tile has two problems. If the host refuses the trend synchronisation, the tile keeps its hourglass forever. Every later refresh then just waits for data that never comes, so the tile never syncs again until it is recreated. Also, the button column is rebuilt as a whole whenever one button changes, for example refresh turning into the hourglass. A tap that spans the start of a load is then lost. A failed sync should end the load and let the next update try again, keeping the series already drawn. Each button should stay in place while its icon changes.

Today `refresh()` sets `m_loading`, calls `callSetState()` and awaits `trends::sync`. It relies on the later META update to bring the data and clear the loading state. If `MC::call` throws, nothing clears `m_loading`. Since refreshes that arrive during a load are probably collapsed into `m_syncPending`, every later update just marks itself pending behind a load that never ends. The hourglass stays and no second sync is ever sent. `init()` also awaits `refresh()` directly, so a refused sync aborts init after the colours are set.

I'll catch the failure around the sync call and hold it in an `exception_ptr`. On failure, and only if the tile still exists (`self`), I clear `m_loading`, take `m_syncPending` with `std::exchange`, call `callSetState()` so the refresh button comes back, and start a detached, guarded refresh if one was pending. Then I rethrow, so whoever awaited still sees the error. I don't want to swallow it. `init()` wraps its refresh in `guarded(...)`, so the tile counts as set up whether or not the first sync succeeds. I leave `m_series` alone, so the series already drawn stay.

The buttons come from a `QVariantList` of maps. It is replaced and announced through `buttonsChanged` whenever it differs, and the QML column probably recreates every delegate when that happens. So a press on refresh that starts a load loses its button mid-tap. The comparison already avoids needless churn, but any real change still replaces the whole list.

To fix that, every button needs a stable identity apart from what it shows. I'll add a slot to each entry: sync, screen, trends, interval, axes, alarms, export. `buttonList()` then returns plain `TrendButton` values. A list model, `TrendButtonModel`, takes them through `follow()`. It updates rows in place with `dataChanged` when a slot's name or icon changes, and inserts or removes only when the set of slots really changes. The property becomes a `CONSTANT` pointer to the model. The `buttonsChanged` signal goes away, and a const `buttonRows()` accessor gives tests `names()` and `rows()`. The constructor parents the model and seeds it, and `callSetState()` just calls `follow()`. The export progress entry has no icon, so the `add` helper must map a zero code point to an empty string. The QML column has to switch to the model's roles, which still needs a look.

While I'm here, the select-trends and export dialogs duplicate the same check-box dialog setup. I'll pull that into `chooseTrends`, which returns the checked addresses, or nothing when the dialog isn't closed with OK. The result is shared with the dialog, so nothing of the tile is read after the wait. Callers still check `self` afterwards. The bench files' move to shared stats helpers is unrelated housekeeping.

For tests, I need one where the host answers `trends::sync` with a failure. The tile should leave loading with exactly one sync call and show `refresh` as the first button. A state-update notification should then produce a second sync, leave nothing pending, and keep the earlier series. The existing button test should spy on the model: the loading→refresh switch and the axes toggle should give exactly two `dataChanged` signals, with no rows removed, inserted or reset. A window test should cover a tap that spans the start of a load.